Lesson screens, the shell, the help viewer and other program classes expose public accessors such as missingHandlers(), hasEnded(), helpViewer() and browser() that exist only so the tests can look inside them. This widens the classes' public interface and invites program code to depend on internals. The reusable screen machinery (lesson screen base, cue player, random draws) also sits in the application folder beside the shell, so the two layers are mixed. I want the test-only introspection out of the program classes' public API and the screen framework kept apart from the application, with every test still checking what it checks today.

Today the shell test reaches straight into program objects. It asks each LessonScreen for missingHandlers() to make sure forms 2 to 16 have a slot for every button. It asks the shell for hasEnded() to see whether quitting took effect. It asks the contents screen for helpViewer(), and the HelpViewer for browser(), to read the help page's source and text. None of these calls serve the running program. They are public members kept only for tests, and other test files do the same thing with rightCount(), walk(), exampleCounter(), childrenDialog(), childPicker() and answerRecorder().

I will move all of this reading into one test-side helper, test::Probe. Each query becomes a static function that takes the object by reference, for example test::Probe::missingHandlers(*screen), test::Probe::hasEnded(*shell) and test::Probe::browser(viewer). Inside the program classes the members can then become private. Probe probably needs to be declared a friend of each of them, and I still need to check that every class involved grants that access.

I considered the other route the code suggests: keep the accessors public and just document them as test-only. That leaves the temptation in place, and each new test adds another public getter. A single Probe gathers every test hook in one spot. The price is that the call sites get a bit wordier. For instance, the QVERIFY2 over missingHandlers now calls the probe twice, once for the check and once inside qPrintable for the message. That is harmless because the query only reads.

The second part of the work is the folder split. LessonScreen, CuePlayer and Random belong to the screen framework rather than the application, so their headers move under frame/. The shell test's includes change to match. HelpViewer, Shell and Unit1 stay under app/.

Other files move along with this. The drill and long-division tests take Random from frame/. Screens are now constructed from frame facts: DrillScreen takes frameFacts(12), and the half-division test builds a LongDivisionScreen from TForm7::frameFacts() with its rules set in the design, instead of using the separate planned-division base. The data module's requery becomes tryRequery, and a false result now means success, so those checks flip their sense. The remaining call sites of the old accessors in the lesson, drill and answers tests also need to switch to the probe. I will grep for every old accessor name so none are left.

For the tests, the point is that behaviour stays exactly the same. The assertions still pin down the same things:
- the quit confirmation text and its kind;
- that the program does not end until the answer is Yes;
- that closing the contents window ends the program without any dialog;
- that the help viewer opens Kazemaru.hlp showing もくじ;
- that a missing file is reported with 見つかりません and the file name.

If any of these fail after the move, it means access through the probe is wrong, not that the program changed.